The asset tests skip whenever the generated archive or the generator binary is missing. So a build that is meant to produce them, but silently fails to, still passes green. In such a build, a missing asset or generator should fail the test. Only a build configured without assets (GOBSTREL_ASSETS=OFF) should skip.

Today every test that needs the generated archive or the generator checks whether the file exists and calls GTEST_SKIP with a message blaming GOBSTREL_ASSETS=OFF. The tests cannot tell a build that deliberately left assets out from one where generation broke, so a broken asset step hides as a skip. The build probably already defines GOBSTREL_HAVE_ASSETGEN when the generator is part of it; that needs a look. I'll key off that define with one macro, SKIP_OR_FAIL_WITHOUT(what). It expands to FAIL() when generation is configured and to GTEST_SKIP() otherwise, and names the missing path in both messages.

Both FAIL() and GTEST_SKIP() return from the current function. The macro therefore works in a test body and in a fixture's SetUp, which the archive fixture uses. The macro should live in a header shared by the other test files, because they call it too, and every hand-written asset skip message should be replaced with it.